The main window opens but never talks to a device. At start-up it does not connect to a COM port, and Device > Rescan, Port Selection, About and double-clicking the status bar do nothing. Device status is shown only as an indicator colour, with no response text and no protocol entry, and the Device Status window never opens. Its position and visibility are not kept between sessions. The title takes its version from a build constant, not from the executable. The window should connect on start-up, or end cleanly if no port can be used, and release the worker however it closes.

Today `Connect`, `ThreadException`, `MenuRescanClick`, `MenuPortSelectionClick`, `AboutClick` and `LMDStatusBarDblClick` are empty bodies at the bottom of the file. `FormShow` calls `Connect()`, but nothing happens, so no `TThreadVeltrano` ever exists. `ShowDeviceStatus` only colours `LMDPanelStatusIndicator`. Positions go through a local `GuardedPosition`/`ApplyStoredPositions`/`StorePositions` trio, and that handles only the main form. The missing behaviour comes from those stubs, not from any defect elsewhere.

For `Connect` I read the stored `Settings/COM` value, where -1 means unset. If the port is unset or `FormCOMPortChooser->IsPortAvailable` rejects it, I offer the chooser. If the chooser throws or returns -1, the user gets a message and the program should end. `FormShow` is still running at that point, so I queue `QCoreApplication::exit(0)` instead of calling `quit()`. That lets the current code finish. `exit` also closes no window, so `closeEvent` does not run and the destructor must release the worker too. After that I build the worker with terminate and exception callbacks, the port and `FPortRetryPause`. I copy settings onto it: only-supported devices when `ButtonDirectCMD` is hidden, the attempt count, and the INI `ConfigSeparator` (default ";"). Then I either show the Life List in multidrop or post a search job and resume. The Life List window does not exist yet, so `ShowLifeList` returns false and the status panel points the user to Device > Life List. `EAlreadyOpen` gets its own message and disables `ButtonSave` and `PageControl`. Other exceptions just show their text.

Rescan with no worker retries `Connect`. Otherwise it turns off change tracking, goes to the identification page and posts a new search, or shows the Life List in multidrop. Port Selection preselects the stored port, clamped to 0 when the stored value is -1. It hands the chosen port to a running worker and stores it. Cancelling leaves everything as it was.

Shutdown order matters. `FormClose` has to call `ClosePortAndFree` on the worker before it stores anything, so no job keeps touching the windows. The destructor does the same for the exit path and clears the pointer either way, so the release happens once. For positions I switch to the shared `RestoreFormPosition`/`StoreFormPosition`, which probably apply a screen guard like the local one. I still need to check that. This also lets me store `FormDeviceStatus`, plus a `FormDeviceStatus.Shown` flag that reopens it on start. The existing `catch (...)` stays, so a malformed stored value still skips the rest of showing. The title now takes the executable's three-part file version from `GetFileVersion`.

`ShowDeviceStatus` returns early if there is no worker or port object, since it needs `ResponseCodeText`. On a frame without a comm error it puts that text in the status panel. A non-zero response code also writes a line to `FormProtokoll`. Code 7 hides `LabelUnplugWarning`. The colour is set as before, and the status is passed to `FormDeviceStatus`. The header loses `ApplyStoredPositions`/`StorePositions` and declares the new private helpers.

Tests should run against the simulated line pinned to COM3. With a valid stored port, the chooser must not appear and no message boxes may show. The worker should get one attempt, only-supported devices and the ";" separator. Further cases: cancelling the chooser ends the program without storing positions, Rescan reconnects after a failure, and the Device Status window's Shown flag round-trips.